Every hashed environment allocates its 7-bucket table as soon as it is created, even though many environments, such as a loop pass's, never bind a name. That wastes an allocation and memory per environment. Buckets should exist only once a table actually needs one, and lookups, removals and listings should keep working on a table that never bound anything.

Right now new_env mallocs hash_ptr with kEnvBucketsFirst slots under the memory lock and sets hash_ptr_size. Every reader then indexes hash_ptr directly: find_here, find_unlocked (which reads the table pointer with load and takes its size from the block), remove_here and listbase_hashed. The cost is paid for tables that stay empty. I'd rather leave hash_ptr null and make the buckets in bind_here's new-element branch. That branch is the first place a name is linked, and it is already serialized under the environment lock. Shrinking the first table doesn't fit, since the size comes from the block and 7 is already small.

The rule is that the buckets get published before the element is linked into them, so a lock-free reader never sees a half-made table. hash_ptr_size still gets set to kEnvBucketsFirst at creation, so the size and the pointer only disagree while the pointer is null. Each reader needs a null guard. find_unlocked returns 0 (not found), find_here returns null, remove_here returns false, and the listing loop skips the buckets but still reports default_sym. re_hash and any other code that dereferences hash_ptr still needs a look. The header comment on hash_ptr and new_env should say the buckets come with the first binding.

Tests should cover four things: lookup, removal and listing on a fresh environment; a first bind followed by a lookup; a lookup that reaches a parent through an empty child; and concurrent lookups during the first bind.